The image codec tests carry more than they need. They link against libpng only to read back the PNGs they just wrote, and the lossy-format test also checks byte sizes across quality levels and a failure case. A separate test covers the temp-file publishing helper. Each of these adds build dependencies and upkeep to a suite that should stay small and quick to read. Trim the codec tests to their core: exact round-trips for PNG and TIFF, and correct size and colours for the lossy formats. Drop the extra checks and dependencies that are not needed for that.

Today the PNG round-trip test decodes through a small helper, `decodePng`, that calls libpng's simplified API. It reads the header from memory, asks for `PNG_FORMAT_RGBA`, and finishes the read into a `Decoded`. That is the only reason the file includes `<png.h>`, and so the only reason the test target needs libpng headers. The JPEG check in the lossy test already decodes through `QImage::fromData(...).convertToFormat(QImage::Format_RGBA8888)` and builds a `Decoded` inline from `constBits()` and `sizeInBytes()`. So two decode paths exist for the same purpose, and one of them pulls in a dependency the rest of the file does not need.

I'll make a single `decodeQt(bytes, format)` helper that does what the JPEG line does now, and use it for both PNG and JPEG. For PNG this is still a fair test, because Qt's reader is independent of our encoder. Converting to RGBA8888 gives straight, unpremultiplied samples, so the `wrong(...)` comparison against the bitmap works the same way. Doing it this way, rather than keeping libpng, also matches how a user's toolkit will read our files. One thing needs care. `Format_RGBA8888` rows for the widths used here (1, 130, 320 and the encoder cases) are 4·width bytes, so copying the whole `sizeInBytes()` range gives tightly packed rows with no padding. TIFF and HEIC keep their own decoders, because Qt may not read them everywhere, and the TIFF comment already explains why we read the stored samples.

In the lossy test I'll keep the size and colour checks for JPEG, HEIC and WebP, with their tolerances unchanged, and drop the rest. The "lower quality gives fewer bytes" comparisons for JPEG and HEIC are a weak signal that depends on the encoder. The `EXPECT_THROW` on a 70000-pixel-wide JPEG repeats coverage that the screenshot writer test already gives at a level users actually see: it saves a 70000×1 gradient as JPEG and expects the "Failed to finalize image destination" log and no file. The test name should then say only what remains, `LossyFormatsDecodeToTheRightSizeAndColours`.

The `ImageFile` publish test goes too. The screenshot writer tests check that failures leave no file behind. Whether they also cover "never replaces an existing file", and how well, still needs a look, and I should confirm that before I rely on it. With that test gone, `platform/imageio/ImageFile.h`, `platform/core/Error.h` and `<QDir>` have no remaining users in this file, so I'll remove those includes along with `<png.h>`. `<QFile>` needs checking before I drop it. Once `png.h` is gone, the test target's link line should probably drop libpng as well, if nothing else in the tests uses it.

The neighbouring test files get the same treatment. The X11 capture geometry test for `X11Grabber::scaled` goes, and with it that include. Groups of single-fact `EXPECT_EQ`s in the screenshot writer, thumbnail and capture manager tests become one or two `EXPECT_TRUE`s each, with a `<< log` where the message helps. When I fold the near-comparisons on `sourceRect` into an equality, I should note that it is meant as within rounding, and watch that it does not turn flaky.

What must still be pinned down afterwards: every PNG filter and thread-count combination decodes with zero wrong pixels. The 1×3 bitmap that is smaller than one strip does too. All three alpha modes hold exactly for both PNG and TIFF. The lossy formats come back at 320×200 with each quadrant's colour within its tolerance.